The test helper that starts a program in the background and lets a test act on it while it runs is awkward to use. To signal the child, a test has to take the raw process id and call kill itself. After the child has been waited for, that id is -1, so a stray call would hit far more than the child. I want a plainly named helper that can signal its own child directly and does nothing once the child is gone.

Today `RunningTool` starts the program with standard input empty and output sent to files in a `TempDir`. It exposes `Pid()` and `Wait()`, and on destruction it SIGKILLs and reaps a child that was never waited for. `Wait()` resets `pid_` to -1, and -1 is also the initial value. A test that signals by hand with `::kill(Pid(), sig)` after the wait would pass -1, which signals every process the user can reach, so the sentinel is a trap. I will rename the class `StartedProgram` and update its users: `RunProgram` and the extraction test that watches with inotify. I will add a `Signal(int)` that calls kill only while `pid_ > 0`, and make 0 the "no child" value. `Pid()` then reads 0 once waited for, and the doc comment says so. The destructor keeps its `pid_ > 0` guard, so it reaps only a live child.

I am moving `program_` ahead of `capture_` so the declaration order matches the new initializer list. The comment about files rather than pipes moves into the constructor, where the choice is made. The reaping loop in the destructor now passes a status variable, though it still ignores the result. A test should pin down three things. First, `Signal` reaches the running child. Second, after `Wait` both `Pid()` and `Signal` are harmless. Third, destroying an unwaited helper kills and reaps the child.